A rehearsal (pilot) run of an experiment has to switch the audio driver to the simulated one and clear the simulated input and capture files. Today any such setting written during the run goes straight into the user's stored settings file and stays there afterwards. Rehearsal runs should be able to read and change settings freely while the user's real stored settings stay exactly as they were.

Right now the registry module keeps one QSettings object behind a recursive mutex. InitRegistry opens it on the user's file. CloseRegistry syncs it and drops it. Every write lands in that file. The app, in rehearsal mode, needs to force DriverName to the simulated driver and blank the simulated input and capture files, and those writes must not last. I could add a "don't persist" flag to each writer, but then every caller has to know about it. A cleaner route is to sync the real file, copy its bytes into a QTemporaryFile under the temp dir, and reopen QSettings on that copy. All existing reads and writes then just work, and the copy still reflects the user's current values.

The copy's path lives in the state so that CloseRegistry can delete it. That needs setAutoRemove(false), because the QTemporaryFile object goes away at the end of the function. Calling it twice returns true without making a second copy. It returns false before InitRegistry or if the temp file can't be opened. If the original can't be read, the copy simply starts empty. A test should check that writes after the switch leave the original file unchanged, that the temp file is removed on close, and that GetRegistryFilePath now probably reports the copy.